The buffering test that feeds V30 frames larger than the input buffer takes too long to run. The test binary is built without optimisation, and it generates multi-megabyte random payloads byte by byte. It then rebuilds the entire stream, roughly 20 MB, once for each piece size it tries. The test should still check the same thing: frames up to the largest length the field allows, placed between ordinary frames, are delivered intact whether the stream is fed in small pieces or in very large ones. It should just do far less redundant work so the suite stays quick.

Right now VideoFrameBytes fills the payload one byte at a time with a separate mt19937 draw for each byte. FramesLongerThanTheInputBufferAreDelivered builds frames of sizes 1000, 3 << 20, 5000, 0xFFFFFF and 200. It builds them inside the loop over piece sizes (65536 and 0x1000000), so the whole stream of about 20 MB is generated twice, with one generator call per byte each time. In an unoptimised build that makes this test the slow one.

There are two fixes, and they work independently. First, I take four bytes from each 32-bit draw and memcpy them into the payload. I clamp the last copy with std::min to payload - at, so sizes that are not multiples of four are handled; 1000 and 5000 are multiples of four, but 0xFFFFFF is not, so this matters. This needs <algorithm> and <cstring>. The payload contents change, but the generator is still seeded with the frame number, so the data stays deterministic, and nothing should depend on the exact bytes. The test compares against what was written, not against fixed values. Second, I move the construction of stream, positions and sizes out of the piece loop and make sizes const. ParseAll takes the stream and a piece size, so sharing one stream across both iterations should be fine. I should still check that it does not modify its input.

A comment near the draw loop should explain why it reads four bytes at a time, so nobody later turns it back into a per-byte loop. I also want to update the test's comment to say it uses one stream fed two ways. The assertions stay the same: the frame count matches sizes.size(), and each frame is checked at its recorded position. The case of exactly 0xFFFFFF bytes fed in 16 MB pieces still has to be covered.